Two trailing comments in this file sit two spaces after the code: the one on the iconv reset call and the one on the removeLast call in rawLines. The rest of the style puts one space before a trailing comment, so these should be brought in line to keep formatting consistent and diffs clean.

The iconv reset call ("a fresh start after a failure") and the pieces.removeLast() call in rawLines ("after the last line end") each have two spaces before their trailing //. This is purely about whitespace. The behaviour stays the same: iconv is still reset with null arguments before the buffer is resized to in.size() * 4 + 16, and rawLines still drops the empty piece after the final newline before stripping trailing '\r' characters.

The fix is to make the gap a single space in both places. I won't touch surrounding code or reword the comments, so the change stays reviewable at a glance. Other files may carry the same pattern and probably get the same treatment, but that still needs a look rather than an assumption. No test is needed: a compile plus the existing tests for the conversion and line-splitting paths are enough to confirm nothing moved.